The fast tick path of the engine is only checked against the plain sub-step loop when the sequencing state repeats from tick to tick as it normally does. If a tick starts from some other read cycle, read-clock inhibit or load-line level, as after a glitch in the sequence, the fast path may drift from the reference. Both should stay bit-identical on that tick and on every tick after it.

The existing SubStepOrder tests compare runTick against plainTick, but only from the steady sequencing state. In that state readCycle, rcckInhibit and mclLevel repeat from tick to tick. If the fast path relies on that repetition, for example by assuming readCycle sits at a fixed phase when the tick begins, a disturbed state would make it diverge silently. Whether it does today still needs a look in runTick. Either way, I want a regression test that forces the state off the usual pattern and requires exact agreement.

I build two engines from the same PromSet and Panel, with feedback at 8.0 so the state is lively. Each tick I give both the same five staged noise samples. From tick 200 onward, every 100 ticks I overwrite readCycle, rcckInhibit and mclLevel on both engines. readCycle gets (tick/100*7)%24, and the inhibit and load-line levels cycle on mod 2 and mod 3. That gives varied starting points, assuming 24 read cycles is the right count. After every tick I assert that stateBits match, and I include the tick number in the message. That pins down both the disturbed tick and the ticks that follow it. If the fast path breaks, runTick needs fixing so it no longer assumes the repeating state.